F1 help is inconsistent across the application's dialogs. The print preview dialog catches F1 itself, but most other dialogs, the main window and tabbed pages have no F1 help at all, or handle it in their own way. Pressing F1 anywhere should open the help page for the window, dialog or tab page that is in front. Each screen should not have to wire up the key itself.

Right now TFPreviewDlg overrides keyPressEvent. On Qt::Key_F1 it calls QBShowHelpContext(HelpContext, this) and passes every other key to QDialog. That only works when the key event reaches the dialog itself. Other dialogs such as go-to, date/time, marker, about, tips and error have no hook of this kind. The report dialog keeps per-tab contexts in a raw "helpContext" property that only its Help button reads. I want one application-wide key filter that walks up the widget tree from the focus widget and resolves the context, preferring the visible tab page over the dialog it sits in.

So in this dialog I drop the override and tag the dialog once in the constructor with its HelpContext. The other dialogs and the main frame get the same tag. Edge cases to check: F1 pressed inside the help viewer should fall back to its contents rather than following the owner. The filter is probably installed when the main frame is first shown, so dialogs opened before that have no F1. A test should press F1 in the preview dialog and check that the preview page opens exactly once.